When a drive of a question turn completes successfully, the other drives of that same turn are left in inconsistent states. Interrupted or failed attempts still look retryable, and an earlier success is not clearly marked as replaced. I want one successful completion to settle the turn. An earlier success stays succeeded, keeps its result, and is flagged as superseded. Interrupted, failed and never-started earlier drives end as cancelled and are not superseded. A drive queued after the completing one started stays due. The turn's history should then read unambiguously.

The existing complete-drive tests check rollback and transitive supersession across turns. None of them pins down what happens to sibling drives of a single turn when one of them succeeds. I still need to look at how `complete_drive` walks the turn's drives. I suspect it only handles earlier successes, marking them superseded, and leaves drives that were interrupted by `interrupt_running_drives` or failed through `fail_drive_with_reason` in their terminal-but-unsettled states. I'd rather settle those by cancelling them than mark them superseded. Supersession means "a newer result replaces this result", and only a drive that produced a result has one to replace. That is also why the earlier success must keep `result` populated.

The test builds one turn containing every kind of sibling. It starts with a first drive that succeeds via `drive_turn`. It then adds a drive that is started and interrupted, a drive that is started and failed with a reason, and a drive created by `drive_again` and then displaced by another `drive_again`. Next comes the drive that is started and completed, and finally a drive requested after that one started. One subtle case is the last drive. It was asked for after the completing drive began, so it reflects newer intent. Settling it would silently drop a request, so it must stay `Due`. The never-started drive that was displaced should come out `Cancelled` and not superseded, which is the same outcome as the interrupted and failed ones.

The test drives all six through a table with `SCOPED_TRACE`, checking status and the superseded flag for each, plus the retained result on the earlier success. If the production behaviour differs for interrupted or failed drives, `complete_drive` needs adjusting to match.